When the game is installed, the executable's folder usually holds no game data. The soundfont search only looks in that folder, so an installed game finds no soundfont unless VIRELITH_SOUNDFONT is set. The search should look in the same game folder the rest of the game uses to find its data.

Today find() checks VIRELITH_SOUNDFONT first. If that is empty and an application instance exists, it lists the readable *.sf2 files in QCoreApplication::applicationDirPath(), sorted by name with case ignored, and takes the first one. The main start-up, the simulator's default data folder and the validator's default folder all now go through GameFolders::game, which picks the program's folder when it holds game data and the installed data folder otherwise. The soundfont search is the one place still tied to the executable's folder, so on an installed layout it probably comes up empty.

The fix is to pass applicationDirPath() through GameFolders::game and scan that folder. I keep the environment override, the filters and the sort order as they are. Building install paths here myself would duplicate the rule and let it drift, so the shared function is the right call. The null-instance guard still has to come first, because the path lookup needs an application. A test should put an .sf2 file beside the installed data and no game data beside the executable, then check that it is found. A second test should check that a program folder holding game data still wins.